Preparing a long manifest repeats the same work for every entry. Each removal resolves its whole path again to make sure it stays inside the installation, and tests write access to its folder again, even when many entries share that folder. Journal noting also resolves each path from scratch. Within one prepare or note pass nothing on the disk changes, so these answers could be reused. Reuse must never hide a refusal: a removal from a different folder, including one whose name has the same length or the working directory itself, must still get its own test and fail with the access error.

Today `RemoveFileAction::Prepare` calls `check_path_beneath`, then `path_existence`, then `stat`, and then `access` on the text before the last "/" (or "."). It does all of this for every entry. The journal's `Resolve` calls `resolve_path_beneath` for every path it notes. The cost grows with path depth times entry count, even though a pass never changes the tree. I want the memo to belong to the pass itself, not to be global. `PrepareAll` keeps it on its stack and hands it out through `context->prepareMemo`. `NoteAllChanges` does the same through `journal->folderMemo`. Both clear the pointer before they return. That is why `PrepareAll` has to stop returning from inside the loop. When no memo is present, everything behaves as before. I also fold the existence check into the one `stat`. ENOENT or ENOTDIR marks the entry skipped, and a dangling link counts as absent. Any other error still logs the PREPARE line and fails with a read failure.

The memo can only keep a positive answer. A folder that passed `access(W_OK)` is remembered. A failed folder is never cached, so it is tested again and logged each time. The match has to be on the folder text itself, not on its length or a prefix. "lockee" and "locked" have the same length. "open/a" followed by "f" moves from a subfolder to ".", and a folder inside a locked one says nothing about the locked one. I still need to look at how `folder_memo_holds` compares, to be sure it treats the no-slash case as ".".

The test runs as nobody in a child, so it needs root. It covers three orders: a locked parent after its open child, same-length siblings, and the locked working directory after a folder in it. Each must end in RESULT_WRITE_FAILED, with the log naming every PREPARE line and the access error.